Every single change to the amplifier's settings becomes its own undo step. Dragging an EQ band point, holding an arrow key on a volume slider, or nudging a value a few times floods the history with dozens of near-identical entries, so undo steps back one pixel at a time. Power state and knob lock also count as edits, although they are not settings. Wanted: a whole mouse drag is one step. Repeated changes to one value are one step until the user pauses. Touching another value starts a new step. Ending back at the starting point records nothing.

Today the history keeps a list of labelled states and a position. It can reset, record a labelled step (record returns a bool), report the current state and jump to a clamped index. Nothing decides what one step is, so every notification a caller hands in becomes its own entry. The fix is to decide what a step is before anything reaches `record`, not to make the history smarter.

I could coalesce inside `EditHistory::record` by replacing the top step when the new change looks like the last one. That would pull mouse-button state and timing into the history, which should stay a plain list. So I am adding a separate `StepGrouper` that wraps the history. It holds one pending state, the changed paths that identify it, and the time of the last change. It compares each incoming state against the pending one, or against `history.current()` when nothing is pending. Before comparing, it maps `BandGainDb` onto `BandFrequencyHz` for the same channel and band, then sorts and dedups, because a band point's frequency and gain move together. An EQ drag that moves both stays one value, not flip-flopping between two. The pending step is committed when a different set of values changes, or when the same value changes after more than `pauseMs` has passed. Neither happens while the mouse is held: `pressed` commits what came before and holds, and `released` commits the drag. A `tick` lets a timer commit after a pause. Labelling goes through a callback that gets the changed paths and the state, so wording stays with the UI.

Edge cases come next. On commit I recompute the differences against the current history state. If the user ends where they started, nothing is recorded and `commit` returns false. Power state and knob lock are filtered out by `isSetting`, so changing only those leaves nothing pending. I am also adding `withSettingsOf`, which copies only settings from one state onto another. It walks `ParameterTable::paths(channelCountMax)`, so undo can probably restore settings without touching operating states.

The header needs the new declarations. The editor probably needs wiring to route changes, presses, releases and a timer tick through the grouper; that still needs a look. Tests should cover four things: a held drag with multi-second gaps that records nothing until release and then records one step covering both band fields. Keys on one slider that commit only once the pause is exceeded. A switch to another value that splits steps, with the right undo label. And a change that returns to the start, or touches only operating states, leaving the history empty.